The terminal simulator in the tests does not answer like a real "Promag TR-510" terminal. Its replies are wrapped in start bytes and line ends, the record reply pads the card to the wrong width, and nothing carries the terminal's number, so the program's parsing is tested against made-up text. The "late reply" fault depends on sleeping for a set time, and fixed-length pacing makes tests flaky on a loaded machine. I want the simulator to reply in the terminal's real formats. It should offer a fault where the terminal answers one command behind, and tests should be able to wait until the simulator has answered everything sent to it.

Today `handleTr510` builds its replies by hand. Each starts with "\x02" and ends with "\r\n": "NxxxxOK", "GERR", "EOK", "AOK", "COK", and a "B%1,%2" echo of value and address. The select reply is the command echoed followed by " TR-510". The record reply puts the requested index first and pads the card to 10 digits. None of this is what the terminal sends. The real format is the command's letter, "A" when done or "N" when refused, the data, and the terminal's number in three digits, with no line end. Because that shape is shared, I'll put it in one small helper in an anonymous namespace, `tr510Reply`, and use it for N, E, T, S, B and C. Select and record replies don't fit it and stay hand-built. Select becomes "DA" plus the three-digit number plus "TR-510". The record becomes "GA", the terminal number, the card in 14 digits, a 0, the day and the time, which comes to 42 bytes.

While I'm there I'll make the refusals honest. G is refused not only for a bad or out-of-range index but also when the command isn't exactly five characters. C replies "N" when the comma isn't at position 3 instead of always saying OK. S keeps its existing checks and now answers with the shared refused form. I'll copy `m_selected` into a local `number` before taking the terminal reference, so every reply carries the number the terminal was selected with.

The `Late` fault sleeps in the reply path with the mutex released. That only models "slow", and whether a test sees it depends on the program's timeout compared with wall-clock time. What the program really has to survive is a terminal one reply behind, where the previous answer arrives just before the next one. So I'll drop `Late` along with its use of `value`. In its place I'll add a kind that appends the reply to a held buffer `m_held` instead of writing it. `releaseHeld`, called with the mutex held, writes that buffer out right before each new command is handled. It has to run in both the TR-510 path and the framed USTR path, and only for framed USTR input, not for skipped stray bytes. It unlocks around `write`, the same way `reply` does. If no further command ever comes, the held bytes simply stay unsent. That is acceptable for a fault.

For pacing, tests will install a clock on `PacingTick` that waits on the simulator instead of relying on fixed milliseconds. That means the simulator must know when it is idle. I'll keep an atomic `m_busy`, set before `receiveAvailable` and cleared once the batch of commands has been handled and the lock dropped. The empty-read path also clears it. `idle` first polls the master fd with a zero timeout: pending input means not idle. Only then does it check `m_busy`. Input stays readable until the thread takes it, and the thread marks itself busy before taking it, so there is no window where both checks pass while a reply is still owed. A silent or held reply still counts as idle, which is what a test wants. `waitIdle` spins with 200 µs sleeps, capped at 10 seconds so a wedged thread can't hang the run.

Other files need to follow. The header comment should document the reply formats and the new fault, and the `SimFault` enum and its `value` comment change with it. The dialogue tests need new expected strings, for example "NA0010000" and a terminal-12 row. They also need safe `lastLog` and `lastMessage` helpers so a failure doesn't crash the next check. They should skip when no pseudo-terminal can be opened, and install and clear the pacing clock in `Line`.

The tests should pin down several things. Each reply form should parse, including a nonzero terminal number. A reply held back must arrive just before the following command's own reply and be handled correctly by the program. Refused G, S and C commands should produce the "N" forms.